The WAV reader needs to handle audio that arrives as a stream. Recorders and tools that pipe audio into the decoder often do not know the length in advance. They write 0xFFFFFFFF or 0 as the data chunk size, and the audio comes from standard input, which cannot be seeked or rewound. Such input should decode sample for sample, read in blocks to the real end of the audio. Data shorter than its header claims should be accepted only when the caller allows it, and otherwise refused with a clear message. These cases need tests.

The existing tests cover the whole-file path. ReadWavFile loads a file, WriteWavFile writes one, and bad input is refused with EWavFile. What they never exercise is a non-seekable source, or a header whose data size does not match what follows. Those are exactly the conditions of piping a recording into the decoder, so the block-reading path needs its own test. It should cover a stream opened on std::istream with a display name such as "standard input", and the same bytes opened from a path.

To get a real pipe without a process, I will write a small streambuf that only calls setg over an owned string. Because it does not override seekoff or seekpos, positioning fails on it the way it does on a pipe. So any code that quietly relies on tellg or seekg to find the data chunk or its end breaks here rather than in the field. The header carries a LIST chunk with an odd length and its pad byte before the data chunk, so chunk skipping has to respect padding on a stream it can only read forward.

There are three cases. First, 0xFFFFFFFF and 0 both mean "unknown": read until end of input. Second, the 0 case ends with a stray odd byte that must not turn into a half sample. Third, a declared size of 160 bytes with only 50 samples present is short by 30 samples. With truncation allowed, the short case reports Truncated but not SizeUnknown, and the unknown cases report the reverse. In all three, SampleCount ends at 50 and AtEnd is true. Reading in blocks of 7 forces a final partial block, which checks that Read returns the count actually delivered rather than the count asked for.

Rewind is the other contract. On the file it works, and a second full read returns the same samples. On the pipe it must throw EWavFile instead of silently producing nothing. Without truncation allowed, the short pipe must throw once the shortfall shows while reading, and the message should contain "truncated data chunk" so users see the cause.

The test needs istream, streambuf and vector. It also needs small helpers: one to build samples 1..N as bytes, and one to drain a reader in blocks. SampleRate is checked at 12000 to make sure the fmt chunk is still parsed ahead of the LIST chunk. Alongside this, the DecodingChain header comment has already been brought in line. It says navtex-decode, the benchmarks and the tests feed audio through the chain, and no longer names the receiver's file and capture paths.